When the remote file relay connects to a source that sends its answer head very slowly, say one byte a second, the relay keeps waiting for as long as the bytes keep coming. Each byte resets the receive time-out, so a head of a few dozen bytes can hold the player for more than a minute. The relay should give up once the normal receive time-out has passed for the whole head, whatever the pace of the drip. A player should not hang on a source that is stalling, and the connection should be freed for other work.

Today `Relay::receive` computes its own deadline on each call, as `mono_ms() + kRelayReceiveTimeoutMs`. It loops until data arrives, the halt flags trip, or that deadline passes. In `exchange`, the head is read by calling `receive` again and again and feeding the bytes to `HttpResponseParser` until the head is complete. Each call gets a fresh deadline. A source that sends one byte just before the time-out would fire therefore never times out. The "HTTP Response Timeout" path is reached only by true silence, and the total wait grows with the length of the head.

The fix I want is one deadline for the whole head. `receive` gains an optional absolute `deadline` parameter. A value of 0 keeps today's behaviour, so every other caller is unchanged. In `exchange`, I take `head_deadline = mono_ms() + kRelayReceiveTimeoutMs` once, before the read loop, and pass it to every `receive` call. When it runs out, `receive` returns its time-out result as it does now, and the existing warning and exit path handle it. I considered keeping a running total in `exchange` and checking it between calls. That would still let a single `receive` wait a full time-out past the limit. Passing the deadline down lets the existing poll loop, which already computes `left`, stop at the exact moment. A default argument also keeps the body phase per-call: once the head has arrived, streaming can be slow without a cap on the total.

Edge cases. The head deadline is set after the connect and request, so connect time does not count against it. A source that closes early with nothing parsed still takes the existing closed-with-empty-text path. I should check what `receive` does if `left` is already at or below zero when it is entered: it should report a time-out, not block. Redirects re-enter `exchange`, probably with a fresh head deadline each time, which seems right.

The test sets up a local listener that, once it accepts, sends a head with a 60-character header one byte per second. That makes the drip take far longer than the time-out. It calls `relay_remote_file` on a socketpair-backed `PlayerSession` and expects a return of 0. The elapsed time must be at least `kRelayReceiveTimeoutMs - 1000` and below `kRelayReceiveTimeoutMs + 15000`, well short of the 89 s drip. A `stop` flag ends the source thread cleanly. I also update the file's header comment to cover both slow-source cases.